Several conditional expressions pick between an enum error constant such as noErr and an OSErr value returned by a call. The compiler warns about these mixed-type conditionals, which adds noise and blocks a warnings-as-errors build. The goal is a warning-free build across the project with error handling that behaves exactly as before.

In LoadJukeboxSamples the error is chosen as either the result of ReadSlotHeader or noErr. In OpenJukeboxPlayer it is either noErr or the result of OpenSlotSound. noErr is an enumerator, while the other branch is an OSErr. The conditional therefore mixes an enumeration type with a non-enumeration type. The compiler probably warns about that, and about the implicit narrowing back into the OSErr variable. The values themselves are fine. The problem is only the type of the expression.

I could turn each of these into an if/else, widen the variables to int, or silence the warning. Widening would spread across the OSErr-based call chain, and if/else would break up the compact init-statement form. Wrapping the constant in OSErr(...) makes both branches the same type and keeps each line's shape. The same pattern shows up in other files, including places that return the value as an OSStatus. Those need the same treatment, and constants like eventNotHandledErr and memFullErr probably fit in OSErr, but that is worth confirming. The check is a clean build with the warning enabled, and no change in the errors returned on success or failure paths.